Settings files are meant to be GBK, but users sometimes save them as UTF-8 in a modern editor. Today their Chinese values read back garbled, and a later save mixes encodings in one file. A UTF-8 settings file should read correctly, and the next write should leave it GBK throughout.

Today `read_profile_string` and `write_profile_string` take the file's raw bytes from `read_whole_file` and treat them as GBK. `ini_get` then returns UTF-8 bytes as if they were GBK text, so values come out garbled. A write splices one GBK line into otherwise UTF-8 content. I want both functions to read through the shared settings-file reader, which hands back the text already in GBK. I am not keeping the file's own encoding on write, because the desktop app and the other readers expect GBK. Converting the whole file on the next write is the consistent choice. This header only needs to include that reader and say so in its comment.

Some cases need care. An ASCII-only file reads the same either way. A file the reader cannot open must still fall back to the default value on read. On write it must still return false rather than replace the file. I should check how the reader tells UTF-8 from GBK. Tests should cover reading a UTF-8 value, a write that leaves every line of the file in GBK, and the unreadable-file refusal.